The statistics logger writes each tick's line to whatever stands at the log path. If a named pipe is there, the tick blocks forever, and the program can no longer be closed. A device such as /dev/null silently swallows the lines, and a socket is not a log either. Only regular files should take lines. Anything else at the path, including behind a symlink, should be reported once per failure as a write error that names what is there. It should be left untouched, and the other channel should keep logging. Ticks that fire while the error box is open must still write their lines once the cause is gone, and must not open a second box.

Today `append` opens the path with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC, and only afterwards calls `fstat` to size the file. That order is the whole problem. Opening a FIFO for writing with no reader blocks inside `open`, so the tick hangs before any check can run. A character device opens fine and takes the bytes. A folder already fails, because `open` errors out and the box ends in ": на месте файла находится папка". The tests so far call `logger->Timer2Timer()` directly, which skips both the timer and the guard that the real timeout goes through.

Checking with `fstat` after the open cannot help, because the open itself is what blocks. O_NONBLOCK alone is not enough either. With no reader, opening a FIFO for writing fails with an errno, but if a reader exists the open succeeds and the line would go into the pipe.

So I `stat` the path first and refuse anything that is not S_ISREG, following links. The refusal message names the type: folder, named pipe, device or socket. The text comes from a shared helper so the statistics viewer can use the same wording. The path can change between that `stat` and the `open`, so the open also gets O_NONBLOCK and O_NOCTTY. Then I `fstat` the descriptor, refuse a non-regular file again, and clear O_NONBLOCK with `fcntl` before writing. Once a successful `fstat` is guaranteed, the `sized` flag goes away.

The timer's lambda captures the constructor's `guard` by reference. I keep it as a `guard_` member instead. The tests then switch to a `tick()` helper, which should probably reach `Timer2Timer` the way the timer does, through `guard_.run`, rather than calling it bare. That way the guard's effect on error boxes is part of what gets tested. I still need to check how the fixture defines `tick()` and that it matches the timeout path.

The first new test covers the open box. A real message box waits in its own event loop, and Timer2 keeps firing there. Inside the scripted box's `during`, I remove the blocking folder and run a nested QEventLoop that quits once the file holds the header, titles and two lines (5 + 2 lines). A 30-second single shot fails the case if no tick ever reaches the box, and an outer 60-second loop guards the whole test. Timer2 is started at 5 ms, since only the order of events matters. The assertions are:
- exactly kWanted lines were written inside the box;
- only one box was recorded, and its caption and "папка" reason are right;
- the file starts with "#SERIAL_NUMBER=517\n".

The second new test runs with two channels. The cases are a FIFO, a link to a FIFO, a link to /dev/null, a bound Unix socket and a link to a folder. For each, two ticks must give exactly one box, containing the path and ending in the right reason. `stat` must show the same file type afterwards. For FIFOs, a non-blocking reader is open, so an open for writing would actually succeed and any byte written would show up. The test asserts that the reader gets nothing. Channel 2 must have its 5 + 2 lines.

Cleanup in that test needs care:
- The socket path must fit in `sun_path`.
- The socket descriptor must be closed.
- The link is removed rather than its target, and the target is removed separately as a file or a folder.
- One more tick must go through without a second box before the records are cleared for the next case.

The existing case, where a tick fails again while the first box is open, stays as it is, only routed through `tick()`. The viewer's regular-file check is separate work with its own test.